The stream layer's factories only take a path on disk, so the namespace layer's tests run against a hand-written in-memory imitation instead of the real layer. Creating or opening the real stream layer on a file layer the caller supplies, such as a file in memory, should be possible. Bad shifts must still fail before any file is made or changed, and the block layer's own checks should report their error before the compressed-block-size check does.

Today `StreamsFromBlocks::create(path, ...)` first runs `check_compressed_block_size_shift` and then calls `BlocksInFile::create` with the path. That order keeps a too-large compressed shift from ever making a file. But it also means the compressed check speaks before the block layer's own checks. With a block shift of 8 and a compressed shift of 15, the caller probably gets the compressed-block message rather than "block_size_shift must be >= 9". The path is also baked in, so no caller can put the stream layer on a memory-backed file.

I'll route creation through a file maker: a callable that, given the data offset, produces a `FileLayer`. The path-based create becomes a thin wrapper that builds one with `FileOnDisk::create`. In the new create-on-file entry point, I wrap the caller's maker so the compressed-shift check runs inside it, just before the file is made. `BlocksInFile::create_on` does its own parameter checks before calling the maker, so its errors come first. The compressed bound is still refused before any file exists. I could keep the check up front, but then the order stays wrong. Pushing it into the block layer would leak a stream-layer concern downward. A matching open entry point takes a ready `FileLayer`.

The test should cover both orderings, and for each one the path both absent and already holding a few bytes. After the expected `IoError` message, the path's existence must be unchanged, and an existing file's contents must be byte-for-byte intact. A failed create must never truncate what was there.